Fetching a page over HTTP runs on the single UI thread, so a server that never answers, trickles data, or sends an endless body can freeze the program or exhaust memory. Fetches need bounded connect, idle and total time, a body size cap and a redirect limit. Tests must be able to shorten these bounds. The header should also state how addresses with "#", spaces or GBK bytes are sent.

Today httpGetBytes fetches with no bounds at all. Because it runs on the one UI thread, a slow or silent server blocks the whole program, and an unbounded body grows the returned string without limit. I want fixed ceilings: a connect/handshake timeout, a stall timeout for when no byte arrives at all (the stall limit is counted in whole seconds, probably because of how the transfer layer measures it), a total timeout that also covers redirects, a maximum body size, and a redirect count. A body over the cap yields nothing rather than a truncated prefix, so nobody mistakes it for real content. A partial body from a broken transfer is still returned as before.

The defaults stay fixed constants. Tests still need to exercise them without waiting seconds, so I'm adding a small settable struct through httpSetLimits rather than extra parameters on every call. I'm also documenting the address handling: cut at "#", high bytes sent raw, only spaces escaped, redirects restricted to http/https, proxies taken from the environment. The implementation still needs a look to make sure it matches this. Tests should pin down each limit with a stalling server, an oversized body and a redirect loop.